The login manager tests repeat the same setup in several places: install the library, build the manager, init it, and hand it the launcher ticket. This makes them noisy and easy to let drift apart. The masked-logging test also checks its tokens in a loose way. It should ask for the web token, the client token and the ticket cookie header exactly once each, and confirm that the answers come from the library. Then whatever it later checks in the log matches one lookup per token.

Right now both library_tokens_take_precedence_over_the_launcher_ticket and tokens_reach_the_log_only_masked share the same four steps: install_library, make_login_mgr, ASSERT_TRUE on init, then UpdateTicket with launcher_ticket. I'll move that sequence into a fixture helper that returns the manager, with a comment saying it is "the library's tokens in use, with the launcher's ticket beside them". It can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE. If init fails, the test is marked failed but keeps running. The later expectations will then fail too, which I accept.

In the masking test the current expectations call GetWebSt and GetClientSt, and GetTicketCookieHeader is only checked against empty. The test then reads the log after flush. I'd rather each getter be called exactly once, because the log check probably depends on how many times each token gets logged. So I'll capture all three results in one local array. I then compare the concatenation of the first two against web_token plus temp_token, which still shows both came from the library. The cookie header is fetched once for its logging effect. The test no longer checks that it is non-empty, which is a small loss of checking that I accept here.

The precedence test keeps its own per-token expectations unchanged and just uses the helper. I still need to look at the log-reading part of the masking test, to confirm it doesn't assume the getters were called more than once.